The multichannel delay line keeps its K channels interleaved in one ring, so frame m of channel j sits at m * K + j. Every step jumps K slots, and consecutive samples of one channel are scattered across the allocation. Users of the ring, such as the framed kernels, would be simpler and more cache-friendly if each channel's samples sat next to each other. The wanted layout gives each channel a contiguous ring of its own inside the same allocation. Delays, interpolation, fresh-ring masking, pairwise and SSE stepping must behave as before, and callers need a way to learn the per-channel length.

Right now DelayMultiChan puts channel j at index j when it is constructed and again in initialize. It trims the allocation to a multiple of K so that wrapping keeps every channel on its own slots. Every advance adds K and subtracts ringLength on overflow. setDelayMs measures the read position as writePos minus K times the whole part of the delay and wraps below zero. The older interpolation tap is r minus K. maskStale divides the distance from read to write by K to get frames. The SSE pair path builds its advance from a step of K, a last index of ringLength minus 1 and a length of ringLength. All of it assumes a stride of K.

I want channel j to own slots j * ringFrames through (j + 1) * ringFrames - 1, so each channel steps by one. I'll store channelStart and channelLast per channel when initialize runs. Write and read positions then begin at channelStart. Advancing increments and subtracts ringFrames once the position passes channelLast. setDelayMs subtracts the whole delay in samples, not K times it, and adds ringFrames when the result falls below channelStart. The older tap is needed in three places: the single-channel read, the scalar pair and the SSE pair. So I'll add a small olderSlot(j, r) helper that steps back one and wraps inside the channel, instead of repeating the arithmetic. maskStale gets simpler: the read-to-write distance, wrapped by ringFrames, is already a count of frames. The maximum delay becomes ringFrames - 1, which equals the old ringLength / K - 1 because the length is still trimmed to a multiple of K.

The SSE advance keeps its shape, but each lane now has a different bound. I'll load channelLast for the pair as a 64-bit load, which works because channelLast is a contiguous int array. The step becomes 1 and the wrap length becomes ringFrames. The constructor no longer needs to seed positions, since initialize sets them. The default zero positions before initialize are harmless, or at least no worse than the old j seeding.

Edge cases to check. The minimum ring of 2 * K gives every channel two frames, so olderSlot and the wrap still stay inside the channel. A zero delay makes r equal w, and the existing r == w check still feeds the live input through. A delay of ringFrames - 1 leaves r one slot ahead of w inside the channel, and its older tap is w's own slot.

Other code depends on the interleaved layout. The all-pass multistage class has the same layout and needs the same treatment, including its 16-channel SSE read-index path, which currently shifts the whole delay by 4 to multiply by numChannels. The framed kernel reads ringLength, writePos[0] and a per-channel offset and asserts writePos is a multiple of the channel count. It probably needs to work from per-channel starts and ringFrames, and to scatter its stores instead of writing contiguous vectors. I'll expose getChannelLength so tests and callers can get the per-channel length without dividing getRingLength by K themselves.

The test should pin the layout. After prepare, getChannelLength should equal the long ring's length divided by 8, and every channel's write position should start at j * frames. It should then step past the end of the ring using single process calls, stepPair and processBuffer in a mix. After each step it should assert that every channel sits at j * frames + (i + 1) % frames, so the wrap is checked on each path.